When the user asks for the user guide and the desktop's document opener (xdg-open) is missing, or runs but fails, nothing happens. The user gets no message and never learns where the guide file is. The program should notice both cases, whether the opener cannot be started or ends with a failure, and show a warning that names the guide file so the user can open it by hand. A failure that arrives after the window has closed must not try to report to that window.

Today UserGuide, when no OpenDocumentHook is set, starts xdg-open with g_spawn_async. It searches the path and passes the file directly, so no shell sees it. It passes no child pid and ignores the return value. If xdg-open is absent, the spawn fails silently. If it starts but cannot open the file, the reason goes only to standard error, which a desktop user never sees. In both cases the click appears to do nothing.

I want to catch both outcomes. A spawn failure shows up straight from g_spawn_async's return, so I report it at once. For the exit status, the opener has to be watched without blocking the GUI. A synchronous spawn would freeze the window while xdg-open hands off to an application, so I use G_SPAWN_DO_NOT_REAP_CHILD together with Glib::signal_child_watch. In the callback I close the pid with g_spawn_close_pid. A status that is not a normal exit, or a normal exit with a nonzero code, counts as failure; checking it needs sys/wait.h for WIFEXITED and WEXITSTATUS. The report goes through Guarded so that an exception in the dialog code cannot escape from the main loop callback. The message itself lives in a new helper, GuideNotOpened, which shows a modal warning through RunMessage, titled "Kestrinor", with the path passed through Shown as secondary text.

The main edge case is lifetime. The child-watch lambda captures this, and the opener can outlive the form. So I keep the connections in a GuideWatches vector on the form and disconnect them all in the destructor before the old message box handler is restored. On each new spawn, entries that are no longer connected are pruned with std::erase_if, so repeated clicks do not let the vector grow. The lambda captures path by value, so the string is still valid when the callback runs.

The header needs the declaration of GuideNotOpened and the GuideWatches member. A test should probably point PATH at a stub opener that exits nonzero and check that the warning appears with the path. It should also check that a missing opener is reported immediately, and that destroying the form while the stub is still running produces no callback.